Frames driven by the host controller always advance the universe by whatever the render clock measured, and the very first frame by nothing. A scripted headless run therefore can't repeat frame for frame. The microsecond clock can't express 1/60 s exactly. Runs need an optional exact per-frame step that can also be turned back off.

Today render takes the difference between the render clock's time and lastTime, in whole microseconds, and turns it into seconds. The first frame steps by zero, since lastTime starts equal to the clock. So a headless run on a fixed clock gets steps like 0.016667 or 0.016666, depending on rounding. Two runs only match if the clock ticks match exactly. I'd rather not make the clock fractional. Instead I give the controller a float fixedStep. When it is positive, it overrides dt after lastTime is updated, on every frame including the first. Zero goes back to the clock. Because the override happens before quickstart uses dt, quickstart counts down in fixed steps too.

A test should pin down two things. With 1/60 set, four frames at 0, 16667, 33333 and 33333 all step by exactly float(1/60), even the repeated time. After resetting to 0, the next frame steps by the clock difference from the last time. headless-run will probably call this setter.